Importing payments from a long list is slow, and the slowness appears to come from memory handling rather than from the work itself. The import builds many small values alongside a few strings of tens of megabytes. The import payments command should run without this overhead, and its results should stay exactly the same.

In comando_importa_pagamenti, the command builds the journal and register entries for the whole list. Those entries are many small allocations plus a few very large strings, tens of megabytes each. With glibc's default settings, blocks that large go through mmap and go back to the system when freed. Trimming at the top of the heap also returns memory. So every time one of those big strings is rebuilt, the pages have to be faulted in and zeroed again. That repeated cost probably dominates on long lists.

Rather than restructure the string building, I'll tune the allocator for this command only with mallopt. I'll raise M_MMAP_THRESHOLD to 256 << 20 so the large strings come from the heap. I'll raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process. That needs malloc.h, which ties the code to glibc. The price is a higher resident footprint, which is acceptable for a one-shot command. Output should not change. A test should confirm that importing a long list gives results identical to before, in both the prova path and the real path.